The snapshot reader and writer cannot be built or used without the windows. Its header pulls in the toolkit and the table window, and it both takes the snapshot from the live run and puts it back. So the fuzzer and any plain reading or checking of a file drag in the whole windowed program. It also throws its own error type, while writing a file throws a different one. I want the snapshot format to be a plain record that is written, read and checked, with one error type. Capturing and restoring a run should belong to the program around the engine.

Today the snapshot header does two jobs. It describes the record and its file form: `SnapshotText`, `ParseSnapshot`, `WriteSnapshotFile` and `ReadSnapshotFile`. It also reaches into the live program. `CaptureSnapshot` reads the run in progress through `ActiveRun()`, or else `LastRun`. `ApplySnapshot` puts back the state, counts, generator, field texts and colours, the rows shown and the display, and the comment tells callers to wrap it in `StartRunWith`. Because of that second job the header includes `platform/toolkit.h` and `windows/table_window.h`. It needs the table window only for `TableRows`, which sizes `tableCells` and `rowsShown`.

The errors are split as well. Parsing and capturing throw `SnapshotError`, a `std::runtime_error` declared here. `WriteSnapshotFile` is documented to throw `OutputError`. A caller that both reads and writes has to catch two things, and the fuzzer catches `SnapshotError` only. I want the format to depend only on the engine state and on the platform's picture and runtime pieces. That means `formats/error.h`, `platform/picture.h` and `platform/runtime.h` in place of the toolkit and the table window, and `<stdexcept>` goes. Everything the header documents will then throw `formats::Error`.

Capture and apply move out to the program side, in `windows/saved_run.h` under `starsim::`, next to the code that owns the windows. They still need what only the format knows. So the header keeps three functions they can call. `CheckSnapshot` checks a record against what the engine relies on between passes. `CheckDisplaySize` checks that a display of a given width and height can be held, taking a `what` label for the message. `SavedFieldText` applies the same UTF-8 replacement the dump uses, so a captured field text reads the same numbers.

I could keep a forwarding `SnapshotError` alias, or leave capture and apply in this header behind forward declarations. Either way the format would stay tied to the windows, and the point is that it is not. The small `detail::MiB` and `TooLarge` helpers become visible so the size messages can be produced the same way outside this file.

The table size now comes from the engine: `kTableCells = ListedStars`. If that ever differed from the window's `TableRows`, copying cells in and out of the table would go wrong. The windows side probably needs a static check that the two agree, and I have to look for one. The record's star table and settings keep the names they have in `SimulationState`. That way one field list can drive the keys, writing, reading and copying to and from the live state, and capture and apply stay in step with the file. Refusal stays as before: apply must check first and throw with live state, windows and generator untouched, and nothing may fail after that.

Every caller changes with this. The saved-run test switches to `starsim::CaptureSnapshot` and `starsim::ApplySnapshot`, and it probably moves to the pass driver's `RunPasses` and `ResumePasses`. The fuzzer catches `formats::Error`. Its resume should go through the driver instead of its own yield hook, and its opening comment needs updating. The command-line tool includes the saved-run header; I still need to check how it uses it. Tests should pin three things. A saved run resumed in a fresh program still matches bit for bit. A refused snapshot surfaces as `formats::Error` with the live state unchanged. Every fuzzer input is either refused with that one type or read back to the same text.